A capture that stops short with a partial last frame has no trailer of time stamps. Today the code would go looking for the stamps and read ordinary frame bytes as if they were times. It should report no time source with a clear note instead. When a frame rate is given, times should be estimated only for the frames that are complete.

The frame-time code falls back to the header's UTC start and a given frame rate when the trailer is unusable. The synthetic test helper has parameters `write_times` and `cut_bytes`, so I can build a capture without stamps that is cut 7 bytes short. In a file like that, the place where a trailer would sit after the declared frames is actually inside the frame data. If the file size is not checked against the header's frame count first, pixel bytes get read as time stamps.

The guard goes before any trailer lookup. If the file cannot hold every declared frame, the source is `time_source::none`, and the first note says the file "does not hold all 10 frames", giving the declared count. Estimation from fps still works, but it must count only whole frames, so with 25 fps I expect 9 ticks and not 10. The test checks both the note text and that count. It sits in the unusable-trailers test, next to the existing cases.